The ABC importer builds its bar lines from raw status numbers (0x11, 0x81, 0x91, 0xA1, 0x31, 0xB1). Several other places in the code repeat these same values as their own local constants. The importer should refer to one shared, named set of bar-line statuses, so that every reader and writer agrees on what each bar line is. The bar lines it produces must stay exactly the same.

Today ReadBar in CAbcImport starts each bar at the fixed bar status 0x11. It then picks a different status from the token's shape. A token with a colon at both ends is 0xA1. A leading colon is 0x81, and a trailing colon is 0x91. "||" is 0x31 and "|]" is 0xB1. The meaning of each number lives only in the order of those branches. Other importers and the renderer keep their own copies of the same words, and some already use nChord::kFixedBarLine. I want the nChord bar-line names used here as well. That way the repeat bit and form encoding are defined in one place, and a reader can see "repeat end" and "section end" at a glance.

This is a rename only. Each name must equal the number it replaces, or imported repeats and section ends would change their look or behaviour. The branch order and the "[2" ending handling stay as they are. A test should check every named bar line against its stored value, for example kRepeatEndBarLine 0x81, kRepeatBothBarLine 0xA1 and kSectionEndBarLine 0xB1. It should also check that the bar-change bits leave the form alone. The other importers' local constants should probably be switched to the same names.